The make-assets tool only writes the game's own files: CHARA.bmp, HIT.wav and QRBX.MID, into a directory that defaults to assets. The examples also need a generated wipe pattern bitmap, WIPE.BMP, a strip of frames with a disc that grows from frame to frame. Today nothing produces it, so it would have to be drawn by hand and kept in step with the code. I want the same tool to be able to write that file on request, defaulting to the examples directory, without changing what a plain run does. The usage text should say how.

Right now main reads argv by hand. More than one argument prints the usage to stderr and exits with 2. A lone --help or -h prints it to stdout and exits with 0. Otherwise the single argument, or "assets" if there is none, becomes the target directory. Once that directory passes the is_directory check, main loops over a braced list of a local Asset struct (name plus generator function) and writes each file through WriteFile. WriteFile writes beside the target and renames over it. Because the whole argument scheme hangs on argc, a mode switch doesn't fit in.

I'll put the arguments into a vector of strings. If the first one is --examples, I note that and remove it. Then the existing rules apply unchanged to what is left. That keeps "make-assets", "make-assets DIR" and "--help" working as before. "--examples DIR" and "--examples --help" also work. The default directory becomes "examples" when the flag is set and "assets" otherwise. I'm deliberately not writing a general option parser. One leading flag is all that's needed, and it stays easy to read. A side effect is that "DIR --examples" counts as two positional arguments and gets the usage with exit 2. I think that's acceptable because the usage line puts the flag first.

I'm moving the Asset struct to namespace scope and building two vectors, game and forExamples. The loop then ranges over whichever one the flag selects. The ternary yields a const reference to one of the two named vectors, so the loop has no lifetime problem. The new list holds only WIPE.BMP, made by assets::MakeWipePattern, which lives in a new wipe_pattern source and header. That function builds a 1-bit BMP strip of kWipeFrames frames laid side by side, each with a disc whose radius grows with the frame index. The build also has to compile and link that new file into make-assets, which I still need to check. Whatever currently invokes make-assets probably needs a second invocation with --examples, and the examples need to load WIPE.BMP from their directory.

Tests should cover the following. With no arguments the output matches the old behaviour. "--examples" writes only WIPE.BMP into the chosen directory. "--examples" with a missing directory fails with the existing "is not a directory" message. Two positional arguments still exit 2 with the usage on stderr. For the bitmap itself, a test should check that the header's file size equals the byte count. It should also check that frame 0's centre pixel is set and that the corners of early frames are clear.